The history window (成绩查询) lists stored results and can show a student's progress chart, but nothing more can be done with a result from there. From the history, a user should be able to open the mistakes of the selected result and all the mistakes of its student (or of a typed student number). A system login should also be able to open the replay of the selected result. Students must not get replay. Each action needs a clear prompt when no result is selected. Each should be unavailable when the window has no way to carry it out.

Today HistoryView is built at a fixed size of 8880 by 6690 plus kFilterHeight (1200) twips. It has the title, the filter boxes with Command2 for the progress chart, and the results grid inside Frame1. The main window's "cycj" menu item calls openHistoryView with only a StoreHistory source. So the view cannot reach the store session or know who is logged in, and it has no way to start the mistakes or replay windows.

I want three buttons in a strip under the results: Command3 错误分析, Command4 该生错误, Command5 回放. The window grows by a second constant, kButtonStripHeight, of 480 twips. The buttons sit at a top of 480 + kFilterHeight + 6015 + 60, each 1440 by 390 twips. I don't want HistoryView to depend on the store or on the login. It only needs to hand off a GradeRow or a student number. So I'll add a ResultTools struct of three std::function members, passed to openHistoryView as a defaulted argument and set through setResultTools. MainWindow::resultTools builds the tools around store() and session_.storeSession. It fills in replay only when session_.supervisor is set. The alternative is to pass the login mode into the view and let the view decide. That would tie the dialog to the main window's session, and it would still leave the view unable to open the other windows. Letting the presence of a function decide enablement keeps the rule in one place.

MainWindow needs a supervisor flag. I'll set it in showLogin as !login.student, before the student branch, so that every login overwrites it. I also need to include the mistakes and replay window headers. I have to check that openMistakes, openStudentMistakes and openReplay exist in results with the arguments I'm about to use: parent, store, session and rowid or number.

Edge cases. With no tools set, all three buttons stay disabled. Each slot also returns early if its function is empty, in case it is called directly. Command3 and Command5 need a selected row, and selectedResult shows "请先选中一条成绩！" when there is none. Command4 should behave like Command2: the selected row's student, or else the typed number. So I'll pull the shared lookup out of showProgress into chosenStudent, which returns empty after showing its own message. The buttons get autoDefault off, so Enter in the filter boxes doesn't trigger them.

The existing size test has to grow by 480 twips. A new test should pin down several things. The three buttons exist and start disabled. After setResultTools with mistakes and studentMistakes, those two become enabled and Command5 stays disabled. A click with no selection records exactly the prompt text. After selecting row 1 (S1, since the newest is first), Command3 and Command4 pass "S1" to their functions and no further message appears.

A second, data-driven test logs in through the MainWindow in practice and in system mode. It triggers "cycj" and checks Command5's enabled state from a zero-timer that finds the modal HistoryView and rejects it. Replay should be available only for the system login.